The picture filter's host interface has turned into a catch-all. It carries the open-album check, sound, logging, the Esc abort flag, the engine settings for the search dialog, and saving and reading back the grid layout. All of these already exist on shared album, view and program-service objects that the maintenance and copy modules now use directly. Every host therefore has to forward those calls by hand. The filter should take the open album, the album view and the program services itself. Its own interface should shrink to what only the main window can provide, with filtering behaviour unchanged.

Today the filter is built from a workspace, the album view and a TBilderFilterUmgebung. For nearly every command it goes back to the host. Whether an album is open comes from AlbumOffen(). The sender's sound comes from Ton. The "Info" log line comes from Protokoll. The Esc flag comes from Abbruch() and AbbruchZuruecksetzen(). The engine settings for the quick-search host come from DbeUmgebung(). The grid column layout is saved and read back through GridLayoutSichern and GridLayoutZuruecklesen. A file-local helper, BefehlBeginnen, takes the host and combines the open check, the sound and the log line.

The sibling modules have already moved off this pattern. TBilderWartung and TBilderKopien now take a TOffenesAlbum, a TAlbumAnsicht and a TProgrammDienste. They derive their workspaces from album.Bilder() and call TonSpielen, Protokoll("Info", …), AbbruchGedrueckt and AbbruchSetzen on the services. The filter is the one that still needs the host to forward these, so I want it built the same way. The constructor will take the open album, the view, the services and the slimmed host. bereich_ is initialised from album.Bilder(), just as the maintenance module does it.

I keep the help as private members rather than a new shared base or a free helper. Ton casts the sender to TComponent and plays its Tag. Protokoll writes with category "Info". BefehlBeginnen becomes a member that checks album_.Offen(), plays the sound, logs the handler name and returns false when no album is open. Maintenance already has an almost identical Ton, so a common helper is tempting. I leave that for later so this step stays a mechanical move with no new coupling.

The grid layout calls move to ansicht_, on the assumption that TAlbumAnsicht offers GridLayoutSichern and GridLayoutZuruecklesen; I still need to confirm that. GridLayoutUnveraendert stays on the host, because marking the layout unchanged is main-window state. Hinweis, the options, the dialogs, FokusFeld and the "Nur verfügbare" toggle also stay on the host. Three reset calls, in SuchfeldBetreten and in the Esc branches of Naechster and VolltextFiltern, turn into dienste_.AbbruchSetzen(false). TFilterSuchHost gets its engine settings from album_.DbeUmgebung().

One difference needs care. The old AlbumOffen() comment says it shows a notice that no album is open when it returns false. I need to check that TOffenesAlbum::Offen() behaves the same way, or the user silently loses that message. OhneFilter plays the sound before the open check, while FilterAufFlag and NichtImZugriff check first. That order must stay as it is.

Outside this file, the header drops AlbumOffen, Ton, Protokoll, Abbruch, AbbruchZuruecksetzen, DbeUmgebung and both grid-layout methods from the interface, and adds the new members and forward declarations. The main window's implementation of the host has to lose those overrides, and its construction of the filter has to pass the album and services. Any test doubles of the host shrink the same way.

A test should pin down a few things:
- With no album open, FeldBefehl, DatumBefehl, FilterAufFlag and NichtImZugriff return before any log line or grid-layout save.
- A command on an open album plays the sender's Tag through the services and logs "<handler>(), Funktion aufgerufen!" under "Info".
- Pressing Esc during VolltextFiltern or Naechster clears the abort flag on the services.
- Filtern still saves the layout, reads it back and then marks it unchanged.